When a server's certificate is refused, the "Reason" line in the certificate dialog and in the console output shows the TLS library's English text, even when the rest of the interface is German. German users should see the common reasons in German, such as a self-signed, expired or wrongly named certificate, which they usually meet with home or company servers. Any other reason can stay in English.

Today both the dialog's factsForm and the printed facts pass facts.reason straight through as the value of the reason row. The label comes from Text("Grund", "Reason"), but the value is whatever string the TLS library produced, so a German user gets a German label followed by an English phrase. The library's wording is the only thing I can key on. So I will put a small fixed table in the certificate texts header that maps the exact library strings to German ones, and return Text(german, library) for a match. I will not try to map library error codes, because the facts carry only the string.

An unknown reason must come back unchanged rather than empty, since showing the library text is better than hiding it. Matching is exact, so "self-signed certificate in certificate chain" needs its own entry and is not caught by the shorter one. The two "issuer" wordings map to the same German phrase. The function returns std::string, so the header needs <string>. Both callers switch to reasonText. The German dialog test should check that a self-signed reason shows as "selbst signiertes Zertifikat".